When the EMF converter turns an ExtTextOut into a text graphic while TA_UPDATECP is set, the text's global properties keep TA_UPDATECP. When drawn again, the text then follows the current position instead of staying at its own point. Text should keep where it was drawn. Other graphics should still carry the full alignment.

Today ApplyGlobal copies m_nTextAlign as it is into every graphic's CVxGlobalGraphicProperty, text included. For a text, the reference point has already been fixed by the ExtTextOut coordinates at conversion time. If TA_UPDATECP stays in its stored alignment, redrawing it places it at whatever the current position happens to be then, so it moves. Non-text graphics don't place text, and the existing test expects them to take the current modes as they are, so I leave them alone.

The simplest fix is local to ApplyGlobal. I detect a text with a dynamic_cast to CVxText and mask out TA_UPDATECP only in that case, keeping the horizontal and vertical bits such as TA_RIGHT and TA_BASELINE. The converter's own m_nTextAlign is not touched, so later graphics still see the mode. A test should set TA_UPDATECP|TA_RIGHT|TA_BASELINE, emit a text and then a rectangle. It should check that the text stores TA_RIGHT|TA_BASELINE and the rectangle stores all three flags.